Opening a damaged or crafted document can make the archive reader build huge string and word lists before anything notices the count is absurd. The field store only complains afterwards, once a list with more than 0xFFFF texts already exists. Callers should be able to cap a list's entry count so that an oversized count is refused as a damaged file before any entries are read.

Right now ReadStringList and ReadWordList read a count and pass it only to CheckLength, which compares it with the bytes that remain. A large file can still claim millions of one-byte strings, and the list reserves and builds every one of them. The field store then notices afterwards that texts.size() exceeds 0xFFFF and throws. That check comes too late, and the word list has no check at all.

I'll give both readers a maxCount parameter that defaults to 0xFFFFFFFF so existing callers keep their behaviour. A private CheckCount runs right after ReadCount and before CheckLength. It throws CArchiveException BadLength at Position() with a "Beschädigte Datei" message that names the list, the byte offset, the count and the limit. The limit has to be strictly greater-than, so a count equal to maxCount still passes. The field store then passes its own limit and drops its after-the-fact check. It should also read both lists before assigning either, so a truncation between them leaves the store consistent. Tests should cover a count just above the limit and one exactly at it, and check that reading stops before any entries are built.